Today a picture can only be read through its path on disk, with the decoded result cached beside the program. The program's own artwork lives in resources, including a drawing at twice the pixels for screens that scale by 2, and those bytes are already in memory. There is no way to decode them the same way: with the same decoder error naming where they came from, and optionally with the same cache. The wanted outcome is that in-memory picture bytes can be read like a file. Cached or uncached, a failure should name the source, and identical bytes should share the same cache entry as the file.

Right now ReadPicture reads the file's bytes under a size cap and takes a ContentDigest of them. It tries ReadCache with that digest and the byte count. On a miss it decodes from a QBuffer over those same bytes, so the picture matches the digest even if the file changes meanwhile. On success it calls WriteCache. If the file is over the cap or cannot be read, it falls back to DecodeFile. Everything after the read depends only on the bytes, the path (used to name a failure in Decode) and the cache file. The hi-DPI work needs exactly that tail for resource bytes, which have no path on disk.

I'll split the tail into a function of its own, ReadPictureBytes(bytes, where, cacheFile), and have ReadPicture call it once the read succeeds. That keeps one decoding path. Writing a separate decode helper for resources would drift from the file path over time, for example in how errors are reported or in the cache format. Because the cache key is the digest plus the size, a resource and a file with the same bytes land on the same entry. That's worth a test: read the bytes into the cache first, then ReadPicture on the file, and the cache file should stay byte-for-byte unchanged.

Some callers, such as the hi-DPI test decoding the 2x resource for comparison, want no cache at all. So an empty cacheFile means skip it completely: no digest, no ReadCache, no WriteCache. The digest is computed only when it's needed. When the bytes aren't a picture, Decode must still report CannotRead with `where` as given, for example ":/CUSTOM/101@2x", with a non-empty description, and nothing may be written to the cache in either mode. I also want a check that a planted cache entry is what gets returned for the bytes, which proves the cache is really consulted. While I'm here I'll rewrap the long condition in ReadCache and the written expression in WriteCache; their logic stays as it is.

The header needs a declaration with a short comment saying `where` names the bytes in a failure. The bracket test's helpers (feed renaming, Compare, running the artwork tool) probably move into a shared test file so the new hi-DPI test can use them too.